The command-line front end checks `--baud` and `--retries` once during validation, then parses them a second time just before setting up the bus. The second parse dereferences its result without checking it and relies on the first check having already refused bad input. The two places can drift apart: a change to a range or a default in one spot but not the other would quietly break things. I want each numeric option parsed once and that result used directly. The rules must stay the same: defaults of 9600 and 0, the last value given wins, and every value given must be valid.

Right now `execute` builds a generic `valid` helper that runs a predicate over every value of an option with `std::all_of`. For numeric options the predicate is `inRange`, which calls `number(v, min, max)` and throws away the parsed value. Later, after the positional command is resolved, `baud` and `retries` are recomputed. If the option is set, that code calls `*number(line.value(...), ...)` with the same bounds; otherwise it uses 9600 and 0. That later dereference is safe only because the earlier pass checked the same bounds. The bounds `1, 4000000` and `0, TModBus::MaxRetries` are written twice, and so is the intent that the last value wins.

I plan to replace `valid`/`inRange` with one `numeric` helper that takes the bounds and a fallback. It walks all values of the option in order and keeps the result of `number` for each one. It stops at the first failure and returns an empty optional. If the option was never given, it returns the fallback. One pass then validates and yields the value. The last valid value wins, and any invalid value anywhere refuses the whole option. That matches the old "all must be valid, last counts" rule. I store `baud` and `retries` as `std::optional<long long>` and dereference them inside `setUp`. The earlier `if (!baud)` / `if (!retries)` guard has already returned, so those dereferences are justified right where the values are produced. `record` keeps its range check `0, 65535` with the value discarded, because this function never uses it.

For the string options (`trace`, `from`, `to`, `channel`, `out`), the `notEmpty` predicate only checked that no value is empty. Checking `line.values(name).contains(QString())` says the same thing more directly. With that and the loop in `numeric`, `std::all_of` is no longer used, so the `<algorithm>` include can go. I should confirm that `line.values` accepts a `const char*` here. It probably converts implicitly to `QString`, unless the project disables ASCII casts.

Edge cases to keep in mind. With no values, the loop never runs and the fallback comes back unchanged. A value that parses to 0 is still a valid engaged optional for `retries`, so the `!` test only catches a failed parse, not a zero. The error messages still come from `line.refusal(name)`, so the text users see does not change. The `int(...)` casts at the use sites are safe because the bounds fit in `int`.

Tests should pin down several things. Defaults are 9600 baud and 0 retries when the options are absent. When a value is repeated, the last one is used. A bad value refuses the option whether it comes first or last, for example `--baud 0 --baud 9600` and `--baud 9600 --baud 0`. `--retries` one above `MaxRetries` is refused. An empty `--trace` or `--out` is still refused.